The batch output-name fuzzer checks every output's filter against the export-layer filter count and looks up a file's writer through the export-layer extension lookup. Batch outputs should have their own notion of output filters and extension mapping. The fuzzer needs to check that notion so it keeps testing what batch mode really uses.

Today the fuzz entry point parses batch options and, for each output, requires that output.filter lies between 1 and kExportFilterCount inclusive. It then expands the pattern for a single network and for several networks across four seeds. It requires that ExportFilterOfExtension on the expanded name gives back output.filter. Both checks depend on the export layer's filter numbering. If batch outputs get their own filter range and their own extension lookup in the batch namespace, the fuzzer would be asserting against the wrong table.

I plan to switch the bound to kOutputFilterCount and the lookup to batch::OutputFilterOfExtension, keeping the same inclusive range and the same round-trip check. I will include app/ConcurrentExports.h, which probably declares the new count. I still need to confirm that OutputNames.h declares OutputFilterOfExtension, and whether the old ExportFilterOfExtension callers elsewhere move too. The invariant to keep pinning is that the expansion keeps the extension, so the writer chosen for the expanded name matches the parsed filter.